The work-period editor in the wizard accepts a period whose end date is before its start date. Such a period is stored, and the whole-list check later refuses the entire list. Invalid fields only turn red, with no word on what is wrong. A new period always defaults to the calendar year of today, even when the list covers another reporting range, so the user must retype dates to stay inside it. Stored periods also never get the class of working conditions that goes with the additional tariff. The editor should catch all of this up front.

Today `isPeriodValid` fills a `Validity` with one boolean per field. The profession must be in `professions()` and both dates must pass `DateText::isValid`. At least one basis must be in `fChoices.bases`. The list item is checked only when `basesNeedListCode` says so. A filled rate must parse and be no more than 2, and filled hours must parse. The dates are never compared to each other, so an end before the start passes. The whole-list check downstream then rejects the whole list, which is far from where the mistake was made. The booleans also say nothing about why a field failed, so the page can only colour a caption.

I want each failure to carry a reason keyed by the field name, matching the `FieldProblem` style the org master model is moving to. A small local helper that clears the flag and records the reason keeps every rule to one line, and a field can never be flagged without an explanation. The basis check used to build up `v.basis` from an explicit false. I'll collect it in a local instead and fail the field only when no basis matched. That means the flags in `Validity` have to start out true, and it needs a reasons map. The struct definition still needs a look. For the dates I'll use `DateText::parse` rather than `isValid`, so I get values I can compare. When both parse and end is before begin, both date fields fail with the same reason, because either one may be the wrong one.

A parsing failure touches a date field only if that date did not parse, and an ordering failure only if both dates parsed. So the two reasons cannot collide on a field. The order check only runs when both dates parse, so a half-typed date gets the format message alone. Equal dates remain a valid one-day period, since only strictly earlier ends are refused.

For defaults, `resetPeriodFields` hard-codes 01.01 to 31.12 of `fToday`'s year. The editor already holds a `reportingPeriod`, so a new period should start from that range when both of its ends are valid dates. I keep the calendar year as a fallback for when the range isn't set. I'm not hard-coding quarter arithmetic here. The model's `reportingPeriod()` is where the range is decided, including the running-total case, and the editor just takes what it is given. Whoever fills the editor's `reportingPeriod`, probably `preparePeriodEditor`, must pass that range.

The class of working conditions belongs with `dopTariff`. Without the tariff the period has no class. With it, the class comes from the position matching the chosen profession when that position names one; otherwise the loaded period keeps its own. I look the position up by the profession's index in `professions()`. This assumes that list runs in step with `positions`, which the existing tariff lookup probably also relies on. The lookup must guard against `-1`. `storeCurrentPeriod` then sets `utClass` right after `dopTariff`, and positions need a `utClass` field.

Tests should check several things. A period with an end date before its start is refused, both date fields carry the ordering reason, and nothing is stored. A freshly opened editor takes the list's reporting range. A walk that keeps the editor's default dates reaches the save page with the whole-list check passing. A period whose position has the tariff stores that position's class, and one without the tariff stores none.